The adapter window source, like several other files in the project, does not match the project's configured code formatting. Some statements are wrapped although they fit on one line, and others run past the column limit. Whenever someone runs the formatter on these files, unrelated churn appears in their change, which makes reviews noisy. I want these files brought into line with the formatter so that running it produces no changes. Behaviour and visible text must not change.

In this file the layout is uneven. The "no permission for direct port access" return in reasonText is split across two lines although it fits on one. The line that builds the recorder QGroupBox is longer than the column limit. The `at` lambda in refresh() is packed onto one overlong line. In the segment listing, the -10 field width is tucked onto the same line as the end of the ternary, where it is easy to misread as part of that expression. None of this is a bug. The trouble is that the files disagree with the formatter, so any edit nearby pulls reformatting into the change.

The fix is simply to take whatever the formatter produces for these spots and not hand-tune the layout. If I rearranged things by hand, the next formatter run would undo it. Putting the -10 on its own line also makes it clearer that it is the second argument to arg() and not part of the conditional. The other files that drifted need the same treatment: the test files with their EXPECT lines, the switch in modeName, the keys_ initializer table, and the comment alignment in the Sending struct. Doing them together keeps the whole tree clean at once, instead of leaving mixed styles that keep resurfacing.

Because every edit only moves whitespace and line breaks, string literals, argument order and control flow must all stay exactly as they are. I need to check that no literal gets split or merged by accident, since QStringLiteral needs a single literal. No new test is needed. The existing tests, including those that check the adapter window's labels and the sent-key text, should pass unchanged. Running the formatter over the files afterwards should report nothing left to change.